The view model exposes every piece of state through one flat surface and one change signal. Views that care about a single concern, such as the open project, its unsaved flag or the recent projects list, are refreshed whenever anything changes, including every playhead tick. They also have no clear boundary showing which state they depend on. The state should be grouped by concern (project session, media, transcripts, cuts, playback, transcription, cloud), each group with its own change notification. Views and tests should read state through the group it belongs to.

Today the sidebar tests read the open project and the recents directly off the view model, through `m_viewModel->currentProjectPath()` and `m_viewModel->recentProjects()`. The file list view does the same, and it connects to `VelloraViewModel::changed`, so `refresh` runs on every change. Its own comment admits that rows read the file system for dates and should not rebuild "on every playhead tick". A guard against `m_shownUrls` and the path and unsaved flags already exists, but the refresh itself still fires far too often. The cause is one signal for all state.

I'm splitting the state into parts that derive from a common `StatePart` carrying a `changed` signal. The project part holds the current path, the current id, the unsaved flag and the recent list, and exposes read-only getters. The view model stays the only writer through a friend declaration. Setters such as `setRecentProjects` and `setHasUnsavedChanges` probably stay on the view model, since tests still call them there. That keeps every mutation, along with side effects like autosave and stored settings, in one place. Another option is to keep the flat getters as forwarding shims. I'd rather not, because it hides which part a caller depends on and leaves the coarse signal as the easy path.

Every reader has to move. In this test file, the rename, remove-from-recents and switch-project checks now go through `project()`. The projects and on-device transcription tests switch to `media()`, `transcripts()`, `cuts()`, `transcription()`, `cloud()` and `playback()`. `FileListView` connects only to the media and project parts. The tests should pin down that a rename moves the open project's path, that removing a recent updates the stored list, and that a project switch is observable through the project part's path. Other views that read the old getters or connect to the flat signal still need a look.